When the user switches language through the Options dialog, the player's control-bar tooltips (play and the others) stay in the old language. Only the volume text is refreshed. After the dialog applies a language, the tooltips should also appear in that language, the same as the rest of the interface.

After the Options dialog applies a new language, the only skin write today is "_level0.main.sound.volumeText1.text=Lautstärke 50". The control bar's tooltips in the _level0.tips namespace are never pushed again, so they keep the previous language. The fix is to have the language application also send the translated tooltip strings to the skin, for example "_level0.tips.play=Wiedergabe" in German. I would rather reuse whatever code writes the tips at startup than keep a second copy of the strings. Which path that is still needs a look.

The test currently compares the whole list of writes to exactly one entry, and that breaks once tooltips are written too. I don't want it to depend on how many tips there are or what order they go in. So it should check that the list is not empty, that the volume text is still the last write, and that the play tip appears in German. Keeping the volume text last probably matters so it isn't overwritten.